Two problems with how forms are shown. First, a form designed larger than the display opens partly off screen, with its edges and controls cut off. It should be drawn smaller, whole, and kept on the display. Its text, finger-sized marks and caption minimums should shrink with it. Second, the open-orders screen keeps four hidden lists for each of its 138 slots, plus slot buttons in four frames of which only one is shown. Building a widget for every hidden control makes that screen slow to open. Hidden controls should cost nothing until they first come into view.

Today `build()` calls `create` for every control, whether or not it is visible. It then reparents each widget into its container, wires input and syncs everything. Geometry comes from a free `pixels` function that maps twips straight to pixels. `clientSize` gives the design's inside, and `applyPlacement` moves the window to the form's `Left`/`Top` in pixels. So a form larger than the display simply overflows it. The open-orders screen also pays for hundreds of list widgets and buttons that may never be seen.

For the size problem, I compute one factor, `scale_`, with `fitScale`. It is the largest value, at most 1, at which the client area plus the frame fits the display. For maximized or other non-normal states it is 1, and no frame is counted when the window has no border or covers the screen. `pixels` becomes a member that multiplies by `scale_`. A new `fontOf` scales point sizes. `fingerSized` and the `leastCaptionPt` floor are multiplied by `min(1, scale)`, because keeping absolute finger and caption minimums would make shrunk controls overflow their shrunk rects. The old `clientSize` becomes `designClientSize`, and `clientSize` scales it. A new `placement()` clamps the top-left so the scaled window stays on the display. Scaling the whole form uniformly is simpler and more faithful than a layout engine or scroll areas, and the tests can check it directly. On a `Geometry` or `WindowState` change I call `rescale()`, which refonts, re-places and refits the captions of existing widgets only when the factor actually changes. Boxed labels have a fixed indent that does not shrink, so when scaled I drop it to 0 and give that room to the text.

For the cost problem, widgets are built lazily. In `build()` I first record each binding's `holder` index from `containerName`, then build only what `wanted` says: visible, not a timer, and in a holder that is itself wanted or already has a widget. `buildWidget` builds the holder first, parents into it, syncs, connects input, then builds any wanted children already waiting. A widget built late must take its design stacking position, so `placeInStack` puts it under the next later sibling that already exists. A `ZOrder` change that arrives before a widget exists is remembered in `raised` and applied on creation. `controlChanged` for a widgetless control builds it when `Visible` makes it wanted and re-runs `orderTabs`. Other property changes can be ignored, since `syncAll` applies the whole state at build time.

One catch: hiding a frame does not rebuild its children when it reappears, because they already have widgets. That is fine, since they stay parented to it. A holder that points back at itself is guarded against, so `wanted` cannot recurse forever on it. Whether containers can form longer cycles still needs a look.

Buttons get `setAutoFillBackground(true)`. On the open-orders screen the mode tiles lie over frames of slots, and with its face filled a button hides what lies beneath it, which then is not drawn. While here, I make the word-split regex in `captionFits` static, since it runs for every caption.

Tests should pin down the following. A list that is never shown has no widget, and it gets one with all its rows when shown. Hiding it again keeps the widget without inserting rows. The open-orders screen builds no list widgets at first and builds a frame's buttons only when that mode is shown. On smaller displays (800x600, 1024x768, 1366x768), `placement()` lies within the display, the inside is not cut off, and caption pixel sizes and finger marks meet their scaled minimums.